Several request-handling faults need fixing together. A person whose address is shared with someone trying session numbers is refused their own live session. Instead, the right number should always be served, and only the misses from that address should be answered more slowly each time. Forms sent by POST lose the user and item they carry, so actions that must come from a form cannot find their session. Long cookie headers push later header fields past the part that gets parsed. A session can also expire at once when two threads read the clock in close succession.

Today SessionNamed checks the peer's throttle before it looks anything up. Once an address has named too many unknown numbers, ThrottleWait is positive and the function returns nullptr without calling FindUserSession. Every user behind that address then loses their session, even with the right number, until the wait runs out. The throttle is meant to slow down someone trying numbers one after another. It is not meant to keep out the session's owner. So I want the lookup to happen every time. A miss still counts through ThrottleFailure, and the wait it produces goes back to the caller as a hold time instead of a refusal. The function takes a holdMs reference and keeps the largest value seen, because one request can name a number twice: once as User and once as the leading path segment. Both call sites pass holdMs_. Serving the answer later is probably the job of the code that owns the connection, and I still need to check that it honours holdMs_. The logon code in the other file already feeds the same field.

The second need is POST. ParseHttpRequest reads User and Item only inside the branch that finds a query string, and GetFormField reads only query_. A form posted to a page like logoff, which should change nothing on a plain GET, has nowhere to put its fields. I'll record post_ when the method word is "post ". Then I'll read User and Item from the query first and from body_ when the query has none, through one small lambda, and move that code out of the query branch. GetFormField gets the same fallback. This means body_ must be set before parsing, and the new test does that with SetBody. post_, holdMs_ and heldAnswer_ must be reset at the start of ParseHttpRequest, together with the other per-request state, so a reused RemoteRequest carries nothing over.

SetText cuts the text at kRequestBufferSize. That is smaller than a head can be when cookies take kilobytes, so Host or Content-Length written after them is lost. I'll cut at kMostHeadSize instead. The reading side has to accept heads that large, and I need to look at that.

The clock fault is narrower. IdleTooLong subtracts in unsigned arithmetic, which is right across a wrap. But FindUserSession reads TickCount before it takes g_sessionLock. Meanwhile another thread can store a later lastRequest, so now minus lastRequest wraps to nearly the whole 32-bit range and looks like a huge idle time. I'll read the tick inside the lock so ticks are stored in the order they are read. I'll also treat any difference of 0x80000000 or more as no idle time. Real idle times never get that large before the timeout ends a session, so I lose nothing.

Edge cases: a peer of 0 still records no failure and gets no hold. A number of 0 still returns nullptr before any lookup. The right number from the guesser's own address must come back with a hold of 0, because only misses raise holdMs.

The test should pin down a few things. Up to freeTries misses from one address, the hold stays 0. After that, each miss is held longer than the one before but never more than capMs. The right number from that same address is found with no hold, and misses from another address are not held. After ClearThrottle, the first address starts over. A second test sends a POST with a long cookie placed either before or after Host and Content-Length, and checks that both fields and a posted password are read. The cut test should use text longer than kMostHeadSize and expect exactly that size.